When a program's console window receives a huge flood of output with no line ends, such as tens of megabytes of one character, the window and the kept text grow out of proportion. Only the line count is bounded, and each cut piece can be long. The window also lays out very long unwrapped lines and rebuilds its whole text at once. The console should stay responsive and bounded in memory for such output. It should show the newest part of the text, wrapped to the window's width, with one shown line for each kept line.

Today ConsoleLines cuts an endless line into pieces of kConsoleLineBytes and keeps at most kConsoleLineLimit of them. That bounds the count but not the bytes: a 20 MB line without end leaves all of its pieces, 1,220 of them full-length. On the window side, the view has NoWrap and a maximum block count. Refresh joins the new lines into a QStringList and either sets the whole text or appends it. With pieces this long, both the memory and the layout cost blow up. So I am adding a byte bound to ConsoleLines, drop-oldest as with the line limit but never dropping the newest line. The window then follows the kept lines itself. It cuts the oldest blocks in one step, found by block number rather than by moving a cursor across long blocks. It puts new text in parts, wraps at the widget width anywhere, and keeps no undo history.

A subtle point is that the shown block count must equal the kept line count. A paragraph separator or the frame mark characters inside a kept line would split or corrupt blocks, so those get replaced before showing. The splitting at multibyte characters across the cut needs cases too: a 4-byte character arriving in two pieces, and a character ending exactly at the limit.

In this test I add a third script that pipes 20,000,000 zero bytes through tr into 'a' with no newline. The kept pieces are full 16,384-byte chunks, and the newest piece is the 11,520-byte remainder, so the first and last shown lines are those lengths. The kept count is 1024, which the byte bound allows, rather than kConsoleLineLimit. I move the expected kept counts into a per-run table. I also assert that the number of shown lines in the QPlainTextEdit equals the number of kept lines the hook hands over, for every run. That pins down the block bookkeeping that replaced setMaximumBlockCount.